The test sources for the index, bookmark and shell widgets don't follow the project's formatting rules. Some lines run past the column limit. Binary operators trail at the end of a line instead of leading the continuation. Chained `.arg()` calls sit crammed on one line, and long string-list initializers are wrapped by hand in uneven ways. A formatter pass over these files would produce a large, noisy diff. Bring the test files into line with the configured style so future real changes show only their own content. Test behaviour must not change.

The index test file has helpers like `memberNames` and `filterMismatch`, data functions for line splitting and member parsing, and tests that walk the index view. All of it works. The problem is only layout. In `memberNames` the `+` that joins column 0, the pipe and column 1 sits at the end of the first line, where our style wants the operator to lead the continuation. In `filterMismatch` the message string is followed by four `.arg()` calls squeezed onto one line. Several `QTest::newRow` rows in the line-ending data run well past the column limit. The `noKind` lookup through `findItem` is also too long, and the `steps` list in the filtering test is wrapped by hand without regard to the limit.

The style is probably defined in the project's clang-format config, and I still need to confirm that before relying on it. Its signs show up consistently in the sibling test files: operators break before the operator, continuation is indented by four, chained calls go one per line once they don't fit, and a long stream row breaks after `QTest::newRow(...)` with the `<<` operands moved to the next line. I'll reformat by running the formatter rather than editing by eye. Hand tweaks would drift from what the tool produces, and the next automated pass would churn the same lines again.

An alternative is to exclude test directories from formatting or raise the column limit. That would leave the tree inconsistent, and other test files are being brought into line in the same sweep: the bookmark test's "two anchors" row, the shell test's include order and `slotTableOrder` list, and the geometry test's `insanity` and `storeProblem` helpers. So conforming is the better choice.

The one real risk in a formatting pass is accidentally changing semantics inside a literal. I need to check that string contents survive byte for byte. That covers `"a\rb"` and the CR/LF inputs, the `===` and `;;` member-record strings, and the mixed-case entries in `steps` ("SETTINGS", "Setting", "CheckBoxes") along with their order, because the filter test compares behaviour step by step. The formatter will pad `steps` into aligned columns, which only changes whitespace between elements. In `filterMismatch` the `.arg()` order must stay i, text, hidden, text so the message placeholders still line up. Short rows that already fit, like "CR at the very end", should be left alone.

Elsewhere the same pass applies to the other test files. The shell test's `QApplication` include moves into sorted position. That only reorders includes, which is probably safe since nothing there looks order-dependent, but I'll make sure it still compiles. No production code needs to change.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The index tests should pass with identical results: the line-split rows, the member-list parsing, the `firstMember` and icon checks, and the incremental filter sequence. Running the formatter again should then report no further changes, which confirms the files have converged on the style.